The recorder view has two problems. First, when a short recording stops before the data reaches the review cursor, the cursor is left past the end of the recorded samples, so the values panel shows "---" instead of the last values seen during recording. The cursor should move onto the last sample in that case, and stay where it is when a sample lies under it. Second, the row fonts do not follow the rows' height when the window gets smaller. They should resize in both directions.

RefreshView reads the recorder's position and the scroll offset on each refresh. It branches on FRecorder.Recording() to invalidate only the new columns, but it does not notice the moment recording stops. If a recording ends left of the initial review cursor, FReviewPosition plus the scroll points beyond the data. The simplest fix is to remember in FWasRecording whether the last refresh saw recording. On the falling edge, I call a pure helper, RecorderReviewAfterStop, in the view model. It returns the new review position only when position > 0 and scroll + reviewPosition >= position. The result is position - 1 - scroll, clamped to the view width. Keeping this logic in the model makes it testable. I also reuse the local `recording` in the advance branch so both decisions see the same value.

The tests cover these cases. A short run at scroll 0 moves to the last sample (25 gives 24). The cursor exactly at the end moves (200 gives 199). One sample past the cursor leaves it alone. A scrolled case gives 1100 at scroll 1000 → 99. Nothing recorded returns none.

For the fonts, resizeEvent on the view probably isn't enough. When the window shrinks, the rows get their new heights later. So I install an event filter on FCtlPanel->Panel() and, on its Resize, queue UpdateFonts with Qt::QueuedConnection so it runs after layout. The FFontsPending flag collapses bursts of resize events into one update. The header gets the eventFilter override and both flags.